Scripts that drive a form can't see which popup menu the form last asked the front end to show. The form records these requests for dumps, but a script cannot read them through the form's properties. Expose the most recent popup as a read-only "PopupMenu" property so scripts can check it.

Form::PopupMenu already appends to popupLog_, and PopupLog() hands the whole vector to C++ callers. Scripts, though, only reach a form through PropertyNames, GetProperty and SetProperty, and that path currently exposes only Caption, WindowState, Picture and Loaded, plus whatever Control supplies. I'll add "PopupMenu" to that list. GetProperty returns the last entry of popupLog_, or an empty string when nothing has popped up yet, because calling back() on an empty vector would be undefined. Returning the whole log would need a list-valued PropertyValue, and a single string fits the existing variant. The header comment on PopupMenu should say that this property reads the last entry.

SetProperty has to reject the name with SetResult::ReadOnly, the same way Picture and Loaded are rejected. Otherwise the call falls through to Control::SetProperty, which would probably report it as unknown. Tests should cover the empty string before any popup, the last name after two popups, the ReadOnly result on a set, and that the name appears in PropertyNames.